Today, reading a file such as /dev/zero, a device that never ends, makes the file reader loop forever. A huge file gets read whole into memory. Any file far larger than a program or world should fail with "Datei zu groß" and the usual unreadable-file exit, instead of hanging or running out of memory.

ReadWholeFile freads 64 KiB chunks and appends each one to the string. It stops only on a short read. A device that always fills the buffer therefore never stops it, and a large file is held in memory whole. I add a limit in the header next to ReadWholeFile so callers can see the bound: 256 MiB, as a size_t constant. That is far beyond any program text, and it keeps text positions inside 32 bits even if every byte counted as two for line breaks. The loop checks the limit after a full chunk. When content passes the limit, it sets tooLarge, breaks, and returns nullopt with "Datei zu groß" in place of the errno reason. The check sits after the short-read break. A file that ends in its last chunk is therefore accepted even when that chunk takes it slightly past the limit. I include cstddef for size_t.

A test should run the syntax command on /dev/zero, next to the missing file and the folder. It should expect exit code 66 and no stdout.